When a run covers many trend files, the per-file report line is meant to be built in a single string that grows once. It is not. The printable form of the name and each count are first built as separate temporary strings and then concatenated. For the "extended" and "skipped" outcomes, one line can create several throwaway strings. The wanted result is the same text as today: the same escaping of names, the same counts, and "null" for a missing count. The line should simply be built straight into one buffer, so large runs spend less time and memory on reporting.

Right now `extendLine` reserves `raw.size() + 64` and then does `line += printable(raw)`. `printable` returns its own freshly reserved string, so the name is copied twice. The Extended case builds `count(before) + " to " + count(after) + "\n"` as a chain of temporaries before appending it. The Skipped case returns `line + ": skipped, ..." + count(...) + " files\n"`, which copies the whole line into new strings. `count` uses `std::to_string`, which allocates as well. The comment above the reservation says the line is built in place and grown once, but these paths do not do that.

My plan is to move `printable`'s loop into an anonymous-namespace `appendPrintable(std::string&, const std::string&)` that writes into a caller's string. `printable` stays public, does its own reserve, and calls the new function, so its output and its callers stay the same. For counts I add `appendCount`, which writes "null" when the value is empty and otherwise uses `std::to_chars` into a small stack buffer. An 8-char buffer is enough for any `int16_t`, since -32768 is six characters. This needs `<charconv>` and `<iterator>` for `std::end`. `count` becomes a thin wrapper so `errorJson` and any other users keep working. Both the Extended and Skipped cases then append piece by piece into `line` and return it. The Invalid case still does `line + ...`; it is a rarer path and I leave it alone.

The text must match the old output byte for byte. Tests should cover Extended and Skipped lines with real counts, with an empty optional (which prints "null"), and with negative and extreme values such as -32768 and 32767. They should also check the dry-run wording and a name containing non-ASCII bytes, so the escaping through the appended path can be compared with `printable`.